Three windows, the credits, the reboot prompt and the info window, are still not created when the application builds its set of windows. A placeholder comment marks where they belong. Until they exist, nothing that needs them can show them. The reboot prompt also needs to know the current shutdown mode.

Separately, help links in the windows do nothing when clicked. Every help link in every window should open its help topic. That includes the setup wizard, the background dialog and the set-password dialog, and the wizard should be able to tell whether help is available at all.

Today the Fenster constructor creates each top-level window through anlegen. It passes a comment that lists TfrmCredits, TfrmReboot and TfrmInfo as still to come, and another comment says the places of the windows still to be built are marked. I create the three in that marked spot, between frmPassReq and frmConfig, so construction order stays as planned. TfrmReboot needs to read the shutdown mode. The natural source is form1.zustand().Abschaltmodus, so I hand it a pointer to that field, the same way frmArchive gets a lambda into form1. With all windows built, both comments become obsolete.

For help, the constructor has a hilfe member with verweis_verbinden, thema and verfuegbar. Nothing wires the help labels to it yet, so clicking them has no effect. The windows are probably parented under form1, so form1.findChildren<QLabel*>() reaches every label. Connecting each label generically is less work and less fragile than listing labels per window. I probably should check that verweis_verbinden ignores labels with no link, or that connecting them is harmless.

Three windows must be left out of that sweep. TfrmSetPassword already turns its own link activations into a hilfe signal. The wizard and the background dialog route help through hooks: the wizard has HilfeVerfuegbar and HilfeZeigen, and frmBackground has HilfeZeigen. Connecting their labels directly as well would probably open a topic twice or skip their own handling. So I skip any label whose window() is one of those three, and wire each of them explicitly through one shared thema_zeigen lambda. For the signal connection I pass frmSetPassword as the context object, so the connection dies with the dialog.

This wiring has to come after every window exists and after hintergrund_einrichten. Labels created later, at runtime, would be missed, so it is worth checking that no window builds help labels lazily. The member declarations for frmCredits, frmReboot and frmInfo need adding in the header, and probably matching cleanup in the destructor if it deletes windows one by one. A test should check four things. Clicking a help link in an ordinary window opens its topic exactly once. The wizard, background and password dialogs each open the right topic once, not twice. The wizard reports availability correctly. The reboot window sees changes to Abschaltmodus made after construction.